The once-a-day update check at start-up can only be tested by driving the whole program through the UI rig. Its two rules are that a check is due only on the first start of a new day, and that a new version is announced only when a fetched page contains the exact marker. The rig tests have to cover each case with a full start-up, and an edge such as a clock set back, an empty stored date, a marker with different case or spacing, or a failed fetch is easy to miss. I want these rules pinned by plain, fast unit tests, with the rig keeping only the flow.

Today the decision about the update check sits in the start-up flow. The rig test aDueCheckAsksOnceAndTheNextTickCloses checks that a stored date of 20070314 leads to one request and a saved date of 20070315. A separate aNewVersionIsOffered loops over the Yes and No answers. Neither test reaches the boundaries: an empty stored date, a year change, a stored date later than today, or a body that only almost matches the marker. Adding each of those as a full ProgramRig start-up would be slow and noisy. So I'll lift the two rules into a core header, UpdateDecision.h. updateCheckDue takes the last and today dates as 8-digit strings. announcesNewVersion takes whether the fetch succeeded and the body bytes.

For the date rule, the rows need to cover an ordinary next day and a year rollover, both due, and an empty last date, also due. A same-day start is not due, and neither is a stored date after today, which covers a clock set back. For the marker, the exact text 0X99VA counts whether it is alone or embedded in HTML. Lower case, a space inside it, a truncated form, and an empty body do not count. A body with the marker does not count if the fetch failed, so a failed request can never offer a version.

The old Installation test of buildWebQuery goes away here. The full page address, with its query, is already pinned where start-up opens it, and the reworked rig test compares against the newversion.asp address. I still need to check whether buildWebQuery has other callers before touching it. The rig tests fold into one table of reply and answer. In the first row the request fails, in the second No opens nothing, and in the third Yes opens the page. The start-up code then has to call the new functions rather than repeat the logic.